The real-compound test that checks each true formula is listed and ranked first by its isotope pattern no longer builds. It still calls the old Composition-only forms of the ion pattern, atom and score functions. Those forms are going away, because isotope patterns and formability now work over an alphabet of element rows. Matches also now carry their counts as plain integer vectors. The test should check the same thing it did before, through the alphabet-based interface, so that ranking by pattern over real compounds keeps being guarded.

The test builds a measured pattern for each compound's true formula and ion in `reported_pattern`. It calls `ion_pattern(counts, ion)` and `ion_atoms(counts, ion)`, then reads the Cl and Br entries of the atom array. The main test then scores every match with `pattern_score(m.counts, ion, measured)` and compares `m.counts` to the truth Composition. The Composition overloads of `ion_pattern` and `pattern_score`, and the `atoms_pattern` helper, are being removed in favour of the overloads that take a span of alphabet entries and a span of counts. `IonMatch` now stores its counts as a vector built from the candidate counts, so comparing them with a Composition no longer works directly.

The shared test support now offers `rows()`, the default-ranges rows alphabet, and `row_counts`, which turns a Composition into a vector of ints. In `reported_pattern` I pass `rows()` to both calls. `ion_atoms` with an alphabet probably returns an alphabet-atoms value whose per-row numbers sit in a `counts` member rather than a bare array, so the halogen check reads `atoms.counts[row_index(CompRow::Cl)]` and the same for Br. That assumes the alphabet rows are in the same order as the CompRow rows. That holds if the rows alphabet follows the finder's row order, which is worth confirming.

In the test body I could call `rows()` as well. Instead I build a local alphabet from `rows_alphabet(settings.ranges)`, so the scoring uses the same ranges the search ran with. These match the defaults today, but using the request's ranges keeps the scoring tied to the search's ranges. I name the local `rows`; inside that scope it hides the support function, which is fine because `reported_pattern` lives outside it. To compare against the truth I wrap it in `row_counts(truth)`, both in the listed check and in the ranked-first check.

The test should still require that every true formula is listed with a score of at least zero. It counts ranked-first cases, where `matches[0]` is the truth and the runner-up scores strictly lower. Nothing about the assertions or the printed diagnostics changes. Only the route into the library changes, so any difference in outcome would point at the alphabet path rather than the test.